The program folder can be pointed elsewhere for tests, but the temporary-file code ignores that: its fallback folder and its "Error Cannot Open File in" message always use the executable's folder. Temporary files should use the same program folder everywhere, so tests and real runs behave alike.

Right now this file owns programFolder() and setProgramFolder(), with the override kept in a function-local static and withSlash ensuring the trailing '/'. The low-level utilities sit below this module, so they cannot call programFolder(). That is why TempFileName, which lives next to the work database, falls back to QCoreApplication::applicationDirPath() and puts that path in its error box. A test that redirects the program folder does not move that fallback. I am moving both functions and the override down into core/utilities, next to temporaryFolder, TempName and TempFileName. This file's header will include core/utilities.h, so existing callers keep compiling without edits. The local withSlash stays here because other code in this file probably still uses it.

Once TempFileName can see programFolder(), it uses it for the fallback folder and the message, and WriteTempFile writes through it. The trailing-slash rule and the empty-text reset have to survive the move unchanged. A test should set the folder and check three things: programFolder() ends in '/', an empty text restores the real folder, and TempFileName's second round of names falls in the overridden folder.